The window tests keep their own message-box recorder and their own way of building a simulated instrument's configuration. The update tests already have a recorder for the boxes shown and the questions answered, plus a helper for instrument configurations. Having two copies means they can drift apart, and a fix made to one is easily missed in the other. The window tests should record and answer boxes the same way the update tests do, and build instruments the same way, so both suites behave alike. The tests' assertions should still check exactly what they check today.

Today ScriptedBoxes in the window test fixture is a MessageBoxes that stores its own Box struct holding text, title, kind and a question flag. It answers ask() from a deque<bool>, giving OK (true) once the deque is empty, and it builds titles() by hand. WindowTest also has a static Config(type, version, next) that fills in a SimConfig. All of this repeats what the update tests already have. A recording front end there probably keeps boxes with the same fields and answers questions from a script. Some instrument-config helper probably builds a SimConfig from type, version and next version. I still need to check that header and the sim host header to confirm the names and that the behaviour matches.

I don't want to make ScriptedBoxes inherit from the recorder, because it has to stay a MessageBoxes that the window can take. So I'll keep it as a thin adapter that holds a RecordingFrontEnd. notice() and ask() will convert the QStrings and forward to record.notice and record.ask. The adapter exposes shown() as a const reference to record.boxes and forwards titles(). The "OK once the script runs out" default has to hold in the recorder too, and I'll keep that stated in a comment. The deque include and the Config helper both go away. Their replacements come from the two new includes: "sim/sim_host.h", where I expect InstrumentConfig to live, and "update/recording_front_end.h".

Every test that touches boxes.boxes switches to boxes.shown(). That covers the start/update tests, the firmware-file tests and the help/about checks. Every Config(...) call becomes InstrumentConfig(...). Tests that set answers will need to go through the recorder's script instead, and I should look for any of them. The existing assertions on titles, kinds, text prefixes and counts stay the same, and they are what pins the behaviour down. Any change in how the recorder stores kind or title would show up as a failure in those checks.